The explorer window's form logic, ExplorerForm, sits in the engine layer alongside the calculation code, although it is form and screen state rather than engine work. It should move out of the engine into its own forms layer beside the wizard form. The explorer window header should then refer to it from its new home.

Today the explorer window header includes engine/explorer_form.h. It declares groupSettingChanged with an engine::ExplorerForm::Setting parameter and holds an engine::ExplorerForm member. The form keeps the window's settings state: loops, coding choices and the C1 values. It only calls into engine pieces such as the capacity totals, the loop checks and the drawing context. Keeping it in engine mixes UI-facing form state with the engine code. The wizard form is moving to forms::WizardForm in the same way, so I am giving the explorer form the same treatment.

I am moving the class into the corvana::forms namespace, with its header under forms/. In its own source it brings in the engine names it uses through using-declarations, so the engine does not depend back on forms. In this header I only swap the include and the namespace qualifier on the member and the handler signature. The window's .cpp needs the same rename, including NearestEntry and ShortestDecimalText and the rules header that replaces explorer_state.h. The build files probably need a look too. The existing ExplorerForm tests move to the forms namespace, and they should still pass unchanged as the behaviour check.